Exported board pictures do not reliably match the board on screen. The SVG export keeps its own copies of the line widths, room colours and cell symbols, so any change to how the board is drawn silently leaves exports looking different. The bitmap export can also come out at the wrong pixel size on high-density screens, because it follows the screen's density rather than the requested picture size. Exported pictures should use exactly the same widths, colours and symbols as the on-screen board, and a bitmap should always be the requested size in pixels, whatever screen it is made on.

The export file keeps private constants in its anonymous namespace: OutlineWidth, WallWidth and GridWidth. It also has two helpers. RoomFill maps ColorRoad to clRoadYellow, ColorBush to clGreen and everything else to white. SymbolOf maps the start, goal, circle and triangle marks to their full-width characters. WriteBoardSvg builds its pens, fills and text from these. The board renderer has its own anonymous-namespace copies of the same things: OutlineWidth, GridWidth, ThickEdgeWidth, RoomColor and SymbolText. The painting overlay adds a third version in ShadeColor, which picks yellow for road and green for anything else. These copies stay in step only if someone keeps them in step by hand.

The renderer should be the single owner of these values. I'll make OutlineWidth, GridWidth and ThickEdgeWidth static constexpr members of TBoardRenderer. I'll turn RoomColor and SymbolText into public static member functions, moving them out of the anonymous namespace and adding a short comment to each in the header. The header then needs QString and cstdint. I could instead put them in a separate shared header of drawing constants. But these values describe how the renderer draws the board, and the export is meant to be a copy of that drawing. Hanging them on the renderer says that directly, and any other caller can reach them with one include. ThinEdgeWidth, EraseWidth and the edit-box constants are used only for on-screen editing, so they stay private.

In the export, RoomFill and SymbolOf go away, along with the three width constants. The wall pen uses ThickEdgeWidth, which is the renderer's name for what the export called WallWidth; both are 5, so the lines do not change. The room fill becomes QColor(RgbOf(TBoardRenderer::RoomColor(...))). The QFile include appears unused, so I'll drop it and confirm it still compiles. I need to check that the export file includes the renderer header. ShadeColor in the painting file should also go through RoomColor, which means adding the renderer include there.

One edge case: the renderer's RoomColor must have the same fallback as RoomFill for colours other than road and bush. I need to read its default branch to be sure unpainted rooms still export as white. ShadeColor used to send every non-road shade to green. With RoomColor it only gives the same result if the shades it receives are road or bush, which is probably true but worth checking at its callers.

The bitmap path, DrawBoardPicture, draws through a TDrawingSurface attached to a hidden QWidget. That surface probably takes its device pixel ratio from the screen. On a high-density display, the image would then be scaled, or larger than the size computed by PictureSize. A picture's pixels belong to the picture, not the display, so I'll call SetPixelRatio(1) right after creating the surface, before the origin and unit are set. I should check that SetPixelRatio exists with that meaning and that it affects the backing image and not just a transform.

Tests should pin down three things. First, an SVG export of a board with road, bush and plain rooms uses the same colours that TBoardRenderer::RoomColor returns. Second, the symbols written into the SVG match SymbolText for every mark. Third, DrawBoardPicture returns an image whose pixel size equals PictureSize for the given cell size, with a device pixel ratio of 1, even when the application runs with a scale factor above 1.